When a folder or a named pipe stands where a source document should be, conversion does not reject it up front. A pipe keeps the office waiting until the time limit. Such sources should fail at once, with a message naming the path.

Today `checkSourceContent` refuses a source as empty only when `IsRegularFile(source)` holds and `FileSize(source)` is 0. Anything that is not a regular file passes straight through to the office. A directory then fails later with some less direct complaint. A FIFO is worse: the office blocks reading it and holds its slot until the time limit ends it. The cause is that the regular-file test guards only the empty check instead of acting as a gate of its own.

I mean to split it. First, if `IsRegularFile` is false, I throw a `Failure` with `kAutomationError` that names the source. That is the same kind the empty case already uses, so callers need no change. Then the empty check runs on its own, and `FileSize` is only ever asked of a regular file. I still need to check whether `IsRegularFile` follows symlinks, because a link to a regular file should keep converting. I'll update the function's comment. Tests should pin two cases: a mkfifo source fails promptly instead of at the time limit, and a directory source fails with its path in the message.